The MIDI latency benchmarks always run 400 timed iterations. That makes the quick sanitizer smoke run of the benchmark suite slow. In a smoke run they should do only a handful of iterations, and keep the full count for real measurements, as the other benchmarks now do.

Today BM_OnMidiInput and BM_RtMidiCallback are each registered with UseManualTime, a fixed Iterations(400) and millisecond units. Each iteration sends a MIDI message and waits for it to arrive, so the count directly sets how long the benchmark takes. Under sanitizers that is far too long for a smoke check, which only needs the code paths exercised. The other benchmarks (the decoder, mixer and tag ones) now ask zorvex::bench::SmokeRun() from bench/support/BenchRatios.h and shrink their work when it is true. I'll include that header and pick 20 iterations for a smoke run and 400 otherwise, so both benchmarks follow the same convention.

SmokeRun() is evaluated when the BENCHMARK registration runs during static initialisation. It therefore has to decide from something already available then, probably the environment, and not from parsed command-line flags. I still need to check that. Twenty samples still give Report a small median. A test should confirm that a normal run keeps exactly 400 iterations.